The dispatcher opcodes and host request numbers currently sit in the `qr47` namespace as bare constants such as `kClose` and `kHostVersion`. With a flat set of `k…` names, nothing tells a dispatcher opcode apart from a host request, and a request number can slip into a dispatch call unnoticed. The fuzz harness, the tests and the standalone runner all refer to these numbers. They should each name them in a way that makes clear which of the two sets a number belongs to. The numeric values and the behaviour must not change.

Right now the fuzzer's host callback compares `request` against `qr47::kHostVersion`. Its `command` switch matches cases such as `qr47::kProgramName`, `qr47::kRenameProgram`, `qr47::kGetStateBlock` and `qr47::kClose`. The final teardown loop dispatches `qr47::kClose` to every instance. All of these come in through `plugin_main.h`, and host requests and dispatcher opcodes share one namespace with `pluginMain` and the record types.

I'm moving the interface numbers into a dedicated header, `interface_numbers.h`. It groups them as `opcode::…` for dispatcher commands and `request::…` for host callbacks. Wrapping them in an enum class would force casts at every `dispatch` call and every `case` label, because the values travel as plain `std::int32_t`. Namespaces keep them as ordinary integer constants, and the switch and the dispatch calls stay as they are apart from the qualifier.

The fuzzer needs to include the new header and swap each qualifier. `qr47::pluginMain` keeps its namespace. In `command`, `opcode` is already the name of a local variable, yet the switch labels refer to `opcode::kProgramName` and the others. That works only because a name followed by `::` is looked up among namespaces and types, so the local is skipped. It is worth a compile check on every toolchain the fuzzer targets. The unit tests, the mock dispatch tests and the standalone runner need the same edits, and the runner has the same local-variable overlap in its loop. The values must not change: the test that identify returns 0x4E764566 and the program-bounds tests should pass untouched. A run of the fuzz target should still open, command and close instances just as before.